When the X server refuses a request, the game dies. Xlib's default error handler ends the whole process. This happens, for example, when the software renderer puts a frame of the old size into a window that has just been maximised to the screen's size. A refused request should be logged, and the window should go on drawing. A test under the virtual display should make sure this keeps working, so that a stray X error can never end a game session again.

Right now the window layer starts freeglut and never installs an X error handler, so any BadWindow or BadMatch reply reaches Xlib's default handler, and that handler exits. The maximise case is one concrete way to trigger it. The software renderer's put of a frame sized for the old window is refused right after the window grows to full screen. The fix belongs in the window file: in setupOpenGL, after glutInit, install a handler that logs and returns 0. I want the warning to appear once per kind of refusal, keyed on the pair of error code and request code, so a refusal that repeats every frame doesn't flood the log. A mutex around the record of seen pairs covers the case where the handler is called from more than one thread. I'll pass the error text from XGetErrorText and the major and minor request codes into the log line.

In the test, reproducing the exact maximise race would be fragile, so I'll trigger a refusal on purpose. On the second frame's update I'll call XUnmapWindow on a window id that doesn't exist, using the display from glXGetCurrentDisplay, and then call XSync so the error is delivered right then and not at some later flush. That needs the GLX header, which has to go last with the Xlib includes because their macros clash with the earlier headers.

The test runs in a child process, so an exit would only fail the test and not take down the runner. It records the draw count at the moment of refusal, waits until the eleventh frame's update, and then asserts that more draws happened after the refusal. That shows the window kept drawing instead of the process ending.